A generation profile keeps the settings it reads from a profile file in a loose name-to-variant map, separate from the parameter struct those settings end up in. Applying a profile and reporting which settings differ from the current parameters each go through variant conversion and comparison, so whether two values count as equal depends on how the variant types happen to line up, not on the parameter's real type. I want profile settings held in the same types as the real parameters. Applying and comparing should then agree exactly, and a setting left out of the file should still leave the target untouched.

Right now readSettings fills a QVariantMap with whatever reader.flag, reader.smallNumber or reader.settingText return, keyed by name. applySettings walks paramsKeys, looks each name up in the map and converts with toBool, toInt or toString into the member pointed to by key.flag, key.number or key.text. differingSettings builds a second QVariantMap from the current TPackParameters through settingsOf and compares the two variants with !=. So the stored value and the live value travel different paths. One comes from the reader's return type, the other from the member's own type. Variant equality across types is a weak basis for deciding that a setting differs. The same three-way switch on SettingKind is also written out three times.

I'll have the profile hold a full TPackParameters for the values plus a list of the key names that were actually present. readSettings writes straight through the same member pointers, settings.values.*key.flag and so on, and appends key.name to the list only for keys the reader has. That list is what keeps "absent from the file" distinct from "present with a default value". The sets(name) check on the new settings type replaces the old constFind test. applySettings then only needs a per-key copy between two TPackParameters, and differingSettings only needs a per-key equality check on native members. I'll factor those into copySetting and sameSetting so the kind switch lives in one place. I could instead keep the map and tighten the variant types, but that still duplicates the switch and leaves comparison resting on QVariant semantics. settingsOf becomes a copy of the source with every key name listed.

Edge cases: the key list comes out in paramsKeys order no matter what order the file uses, which matches the order differingSettings reports. Values for keys not in the list are just default-constructed members and must never be applied or compared, so every consumer has to go through sets. allowOnly still rejects unknown names before any of this runs.

Beyond this function, the header needs the new settings type, the GenProfile member type, the settingsOf return type, and the two helpers. Anything else that reads settings as a map or calls settingsOf probably needs adjusting, and I still need to check for that. Tests should pin down four things. Reading a profile and applying it leaves differingSettings empty. Keys missing from the file leave the target's members unchanged. A single changed flag, number or text is reported by its name and nothing else. settingsOf lists every key.